The sweep report records the window manager and compositor only once, for the whole machine. A compositor can start, be replaced or go away partway through a sweep, and when that happens during a cell, that cell's drawn and shown figures are spoiled. Nothing in the report shows which cells were affected.

Each cell should say what was running on the display when it was set up, and whether the compositor changed before the cell ended. The JSON report should write this and read it back unchanged. A cell whose compositor changed should be marked in the table. A cell that was not watched should say nothing about it.

Today the per-cell JSON is a single literal object, and it has no window manager or compositor fields. The only compositor record is in the machine facts: `window_manager`, plus a `compositor` object written when `compositorRecorded` is set. That describes the display as it was, but not what happened while each cell ran. If picom is restarted or killed midway, the cells measured across that point look the same as the others. Their drawn/s and shown/s figures then quietly mix two display paths.

I plan to add an optional `CellPath` to `CellResult` with three parts. The first is the window manager. The second is the compositor, reusing `CompositorInfo`, and empty when none ran. The third is an optional `compositorChanged`. The optionality matters at each level. If there is no path at all, the cell was not watched, or the report predates this change. If the compositor is null, the cell was watched and no compositor ran. If `compositor_changed` is null, the selection could not be watched. I considered always writing the three keys with nulls, the way the machine facts now write `compositor` whenever `compositorRecorded` is set. That would blur "we looked and there was none" with "we never looked". So an absent path omits the keys entirely, and the reader treats a missing key as no path.

To avoid two copies of the compositor-object code, I will move `TextOrNull` above `CellJson` and pull the name/pid object out into `CompositorJson`. The machine facts then call `CompositorJson` as well. The machine facts should then write what they wrote before whenever `compositorRecorded` is set, but I should check that the old "null, then overwritten when present" sequence really reduces to the same output. On the reading side I need a text-if-given helper and a compositor reader that maps null to "none ran".

Several other places must follow. `GatherRuns` should mark the gathered cell as changed if any run changed, because one spoiled run spoils the cell's medians. It should only do this where the cell has a path. `CellMarks` gains " (compositor changed)", after the existing marks, and the update-mode column's description needs to mention it. The sweep driver needs a compositor watch per cell and somewhere to keep the path it builds.

In the report tests I want four things pinned down:
- A fully populated path writes `window_manager`, a `{"name","pid"}` compositor object and `compositor_changed`.
- A path with every field empty writes nulls for the compositor and for `compositor_changed`, and reads back as a present path with no compositor.
- A reset path writes no `compositor` key and reads back as no path.
- The report with the populated and empty paths round-trips through `ReportJson` after `ReadReport`.

For the table I will check three cases: no mark without a path, no mark when the path says false, and the exact text when the path says true alongside `obscured`. The exact text fixes the order as " (obscured) (compositor changed)". The runs test should check that one changed run out of three marks the gathered cell.

While in this file I also want the resized comparison test to say more. It should assert that the cell is flagged `resized`. It should also assert that a figure that does not depend on frame size, `cpu_us_per_frame.program`, still gets a ratio while the frame-sized ones do not. Finally, it should check that the table spells out "unknown: drawn/s, shown/s". This guards the line between what a resize leaves comparable and what it does not. I expect a compositor change will eventually want the same treatment, but I am not adding comparison gating for it here.